Parameters on the setup page are referred to by bare integers throughout the main window and its helpers: 1 for the test name, 2, 3, 5 and 6 for the distances, and loops from 1 to the table size to reactivate every entry. These magic numbers are easy to get wrong and hard to read, and a typo quietly touches the wrong field. I want the main window to name the parameters it means, so that a wrong parameter fails to compile. Behaviour should stay exactly as it is today.

Right now MainWindow talks to SetupPage and ParameterTable in raw integers. On close it saves the default test template from setupPage_->fieldText(1). ShowEquipmentLabels copies reformatField(2), (3), (5) and (6) into four named members of scratch_. SetFullConfiguration and RedrawEquipment each loop n from 1 to ParameterTable::kCount and set entry(n).Active. The setup page and the parameter table are also moving from int keys to a Parameter enum. Once fieldText, fieldOf, setFieldText and fieldExit take a Parameter, this file no longer compiles, so it has to move with them.

The mapping is direct: 1 is Parameter::TestName, and 2, 3, 5 and 6 are MuzlToScr1, Scr1ToScr2, MuzlToTrgt and TrgtSize. For the distances I iterate over those four enumerators and store each reformatted value through SetStoredNumber(*scratch_, p, …) instead of naming four members by hand. That keeps the list of distances the same one SetupPage::fieldExit checks. I should confirm that SetStoredNumber writes the same members MuzlToScr1, Scr1ToScr2, MuzlToTrgt and TrgtSize did before, because EquipmentLabelsFor reads them straight back. The two copies of the activation loop become one ParameterTable::activateAll(), so the table's index range stays inside the table. It must still set Active on every entry from 1 to kCount, gaps included.

Tests should check that the equipment labels still show the reformatted distances after a field changes. They should also check that the test name is written as DefaultTestTemplate on close, and that every table entry is active after a full configuration or a redraw. The integration helper that fills the setup page needs to switch to enum keys as well.